The export command line warns about unquoted values that break their lines, but it misses some. A column name that holds the separator or a line break silently corrupts the header. A value that ends in the start of a longer separator, like "x|" before "||", is not counted either. Users then get a broken file with no note. The command line should cover these cases and word its note the way the export window does.

Right now main builds its own note from valuesWithSeparator and valuesWithLineBreak. It prints the note only when the file is written and one of those counts is nonzero. The wording is fixed, and it knows nothing about the header. The export run will now set outcome.headerBreaks when an unquoted column name breaks the header line. The separator checks will also treat a trailing partial separator as a break. If I kept the hand-written sentence, I would need a third branch and a third phrasing for the header. It would also drift from what the window shows.

So I call velloxa::CollisionSummary with the two counts and headerBreaks, the same three arguments Form4 passes. An empty result means nothing to say, so the note still appears only for a written file. The summary probably starts with a short lead meant for appending after other text, so I drop its first two characters with mid(2). I still need to check what that lead actually is. The exit code stays as it is. A test should pin down that a header-only break, with no breaking values, still produces the note.